The emulated CD audio device can only play from a start position to the end of the last music track. Some programs expect play to stop at the end of the current track, with the position then moving on to the next track. Playback should be able to stop at a given sector, with the position reported correctly afterwards, including past the last track.

Right now CdSource takes only a disc and a start sector. On each refill in readFrames it asks m_disc->lastAudioSector() and reads up to that sector, so a stream always runs to the end of the audio area. To stop at a track boundary, the source needs an end sector of its own. I'll add an optional lastSector, defaulting to -1, which means "end of the last music track". I'll store it once in the constructor, clamped with std::min to lastAudioSector(), so a bad bound can't read past the audio area. The refill loop then compares against that stored bound instead of querying the disc every time. Since the member is initialised from m_disc, m_disc has to be declared before m_lastSector, and it is.

The device has to change with it. play() looks up the track at m_playStart and passes its lastSector when m_playToTrackEnd is set. On finish it moves the seek sector to m_playEnd + 1. It also needs to allow starting exactly at lastAudioSector(). position() should report the lead-out as the last track's number plus one. Tests should check that playback stops at the track end, that the default still runs to the disc end, and that a larger bound is clamped.